Page sinks currently get only a page number and the last flag, and they have to read the composed page from the shared conversion job. That ties every sink, including test helpers that copy grids, to the job object. Each sink should instead receive the composed page it is told about, so it no longer needs a job reference just to see the page.

Right now the test helper GridCopies keeps a const TConversionJob& and, in PageDone(int, int), copies job_.PageGrid byte for byte into a string. The preview sink works the same way, and ComposerGrids has to hand its empty job to the sink so that the sink can look into it. The standard and browser composers are moving to their own page grid and their own composed page, and they will hand that to the sink. The plain PageSink interface therefore splits into a standard sink whose PageDone takes the grid and a browser sink whose PageDone takes the composed browser page. GridCopies becomes a standard sink, drops the job member, and copies grid.rows using sizeof grid.rows.

I am not keeping a job pointer alongside the grid, because the job would no longer hold the page the composer works on. ComposerGrids still creates its job, probably because ComposeStandardStream still takes one. The tests should check that the copied grids match what the composer emits on each page, including a last page that is only partly filled.